The structs that describe a window's design table, its per-control rows and their fonts, all carry a "Spec" suffix. That name reads like a specification or test. It should be renamed everywhere to say plainly that these are static definitions, and the forms should behave exactly as before.

The header declares three plain aggregates: FontSpec (family, points, bold), ControlSpec (one row of a window's control table) and FormSpec (name, caption, client size in twips, background, font). Every form's constexpr table is built from them, and buildForm, fontFor, makeControl and nameByLabel take them by reference or span. The "Spec" suffix is the only problem. These are constant definitions, so I am renaming the types to FontDef, ControlDef and FormDef.

A type alias would let the old names linger. A clean rename keeps one vocabulary, and since the types are internal to the project nothing outside should depend on the old names. The rename has to reach every user: the declarations of buildForm and fontFor, the range-for loops in buildForm, each form's kControls and form constant, and the message-box accessor, which becomes msgFormDef so it matches. Designated initializers shift by one column, so clang-format needs to be re-run. No behaviour changes, so the existing build and form tests only need to compile and pass unchanged.